The test that checks the drawing around the friction box is brittle. It expects the blue pipe pixel at exactly (9950, 720), but that point sits on the edge of the balance mark's ring. Depending on device pixel ratio and rounding, it can miss the one-pixel-wide pipe. The check should hold at any scale.

Right now the test maps form units to image pixels with `at`, which scales by devicePixelRatio, and compares single pixels. The white box corner and the friction-box fill are large areas, so rounding doesn't matter for them. The pipe is one screen pixel wide on its axis at 9950. Its sample sits at y 720, which is where the ring of the balance mark ends. After the int truncation, the sampled pixel can land beside the line or on the ring, depending on the ratio. The point is badly placed and the tolerance is zero.

I'll move the sample to y 760, midway between the ring (which reaches 720) and the friction box (which starts at 800). I'll also accept the pipe's blue within one pixel left or right of the mapped column. I'd rather not widen the pipe or round differently in the drawing code, because that would change the rendering just to suit the test. A tolerant probe can also pass for the wrong reason, so I'll add a negative check at x 9800 on the same row that must not find blue. That pins down that the pipe is on the axis and not smeared across the area. I'll also update the comment to describe the box's extent.